When summarising a participant fails, the error says which cluster is at fault but not where in the file. If the sum of opened boxes or of within-search errors overflows, or a cluster has no trials, the user has to hunt through the data by hand. Any data line or field that an earlier step attached is also lost when the cluster number is added. Such errors should name the data line and field that caused them, keep that place when the cluster is added, and show bad file names the same way the warnings do.

Today `sumTrials` adds up `OpenCount` and `WithinErrors` over all trials. Only after the loop does it call `checkedInt16` on each total, so an overflow carries no position at all. `summariseCluster` throws its zero-trial `DivisionByZero` error with no place either. `summarise` then catches any `RunError` and builds a new one from `e.kind()` and a "cluster N: " prefix on `e.problem()`, which drops whatever data line or field the error held. `subjectName` wraps the file name with `quoted`, while the warnings now show file names through `shownName`.

To name the trial, I check each running sum after every addition. When the check throws, I attach `cluster.lineOf(r)` and the field: 6 for opened boxes, 9 for within-search errors. Those are the fields the other scoring code uses for the same columns. I could keep one loop with two sums, but then each addition needs its own try block to get the right field. A small template that sums one value, taking a lambda, a description and a field number, keeps the two sums symmetric and short. `sumTrials` then just builds `ClusterSums` from two calls. The zero-trial error gets `cluster.LastDataLine` and field 0, because the last row number sets the trial count; this matches how `closeCluster` places its error. In `summarise` I use `e.concerning(...)` so the cluster prefix is added without losing the place, as `scoreClusters` does. The two file-name errors switch to `shownName(name, true)`.

On edge cases: with zero trials the summing loops do nothing, so the division-by-zero error is still the one raised. A per-trial check reports the first trial at which the running sum passes 32767, and that is exactly right only if the values never go negative. I should confirm that `OpenCount` and `WithinErrors` cannot be negative. Otherwise an intermediate sum could overflow while the final total stays in range, and the old end-of-loop check would have accepted it.

Tests should pin down four things. A cluster whose opened-box sum first exceeds 32767 at some trial must be reported at that trial's data line, field 6, with the "cluster N" wording kept. The same must hold for within-search errors at field 9. A zero-trial cluster must be reported at its last data line, field 0. Errors raised in scoring must still carry their line and field after `summarise` or `scoreClusters` adds the cluster.